Text that comes from outside the program (sheet labels and tag parts, file names, error strings) is placed into rich-text messages and the read-back status line, and each spot escapes it on its own. Such values should display faithfully and identically wherever they appear.

ReadBackDisplayLine builds an HTML line from UIText labels, the grid number and the four tag parts. It runs only sheetLabel, p1, p2 and p3 through QString::toHtmlEscaped, and the labels go in as they are. The same per-call toHtmlEscaped pattern appears in QNErrorMessage, the update, tools-script, save and project dialogs. So the rule for showing outside text lives in a dozen places. Plain HTML escaping may also leave some characters shown poorly, such as line breaks or control characters, though that is my guess.

I'll put the rule in one small shared helper and call it here for the four parts. The labels and the bold markup stay unchanged. Changing escaping at each call would just repeat the scatter. Window titles are plain text, not HTML, so they probably need their own variant rather than the HTML one. Every other message site has to switch too. A test should feed tag parts containing <, &, quotes and empty strings, and check they come out escaped inside the bold tags. It should also check that the grid number and labels are untouched.